Opening a work system currently shows only a plain directory dialog pointed at the project path. Users have to pick a folder blind, with no idea which folders actually hold work systems. They want a browser over the data root instead. It should list the work systems along with their descriptive fields: workplace, plant, area and cost centre.

Right now, `chooseWorkSystem` in the `TFMain` constructor builds a `FileDialogRequest` captioned "Arbeitssystem öffnen", starting at `prg().projektpfad`, and returns `services().directoryName(r)`. The comment there already says a browser should replace that dialog once it exists. The browser dialog is `TFOpenAp`, in work-system mode. It sits on top of a scanner that reads each candidate directory's apinfo.dat, lock file and .tre trees. The hook becomes a lambda capturing `this`, so the dialog gets the main window as its parent. It returns whatever `TFOpenAp::choose` yields. I assume that is still a path or empty string, as before, but that still needs a look.

The scanner now defines what counts as a work system. So `HoldsWorkSystems` should use it too, instead of the old `ListWorkSystemDirs`, which used a name-length test. That keeps the empty-root question consistent with what the browser lists. `ListWorkSystemDirs` and its test then go. Tests should check that the scanner filters and reads rows correctly, including case-insensitive apinfo.dat. They should also cover an empty root, which must not scan the working directory.